The about dialog's maker line reads "Tarvolt © Kelvane. Все права защищены." It should read just "Tarvolt © Kelvane", so the about box says the same as the approved wording. The other lines of the dialog stay as they are.

TaboutForm's constructor stacks several Text labels into its layout. The "makerRights" label currently carries the Kelvane copyright plus the sentence "Все права защищены.". The request is only to shorten that text to "Tarvolt © Kelvane". The object name "makerRights" stays the same, and so does the kTextPixels size. The neighbouring "forLabel", "versionLabel" and "authorRights" lines keep their current text. The shorter string fits on one line, so the addWidget call that was wrapped can become a single line. Nothing about layout or ordering changes.

Other work is going on around the about dialog: TForm2 now opens it from the help menu through the dialog runner. That work does not affect this text. If a test or screenshot checks the makerRights text by its object name, it probably needs the new string. I should search the project for the old sentence, in tests and in translation or reference files, so nothing still expects it. A test should pin the makerRights label's exact text.